Unpack misreports files that are not archives. A text file given to `-t` fails with "Incomplete Zip File", as if it were one disk of a split set. An empty file, or a path that is not a regular file such as /dev/null, probably passes as an archive with no entries. Each of these should end with exit status 2 and say "<path>: is not a ZIP archive". When the entries had to be found by scanning the local headers, for example because two central records name the same place, the user should get a warning on stderr.

Today the OnInCompleteZip handler throws IncompleteArchive("Incomplete Zip File") whenever the reader falls back to izAssumeMulti. It does not check whether the file looks like a ZIP at all, so README.md ends up reported as a split archive. Empty files never reach that handler. The reader treats an empty file as an archive without entries, so unpack probably lists nothing and exits 0. A non-regular path like /dev/null gets no check of its own either.

I want a separate NotAnArchive exception carrying "is not a ZIP archive". One check runs before Configure: stat the path and reject it if it is not a regular file or has size zero. The second check goes in the incomplete-zip callback. There I read the first four bytes and compare them with Signatures().local_bytes. A file that starts with a local header may really be one disk of a set with no end record, so "Incomplete Zip File" stays right for that case. Anything else is not an archive. Putting the size check in the callback would not help, because the reader never calls it for an empty file. That is why the stat check comes first. The path error format must print the path before the message, since the tests expect "empty.zip: is not a ZIP archive". The exit status for this exception should be 2, like the other unreadable-archive failures. I still need to confirm how the top-level handler maps it.

For rebuilt directories I add a helper, WarnIfRebuilt. OnStartUnZipInfo calls it, and it asks unzip_.DirectoryRebuilt(). It flushes stdout before writing to stderr so the warning does not show up in the middle of a listing. The run itself goes on, so `-l` still exits 0. Under `-t` the entries read this way can fail their CRC, which gives exit 1.

The existing TestsEntries case for README.md changes its expected text. The `--incomplete notzip` case should stay as it is. The new test builds a two-entry zip and produces two variants. In one, a.txt's compressed size at central offset 20 is set to the whole locals length, so its data covers b.txt's header. This must fail with exit 2 and the overlap message for both `-l` and `-t`. In the other, the last record's local offset at central offset 42 is zeroed, so two records point at one place. That should warn, with `-l` exiting 0 and `-t` exiting 1. The empty file and /dev/null must both give exit 2 and the not-an-archive message.